When a SIF file cannot be read, the message names only a numeric status, such as "Could not open File : <name>Error: 22003" or "Could not Get Frame #2. Error: 22007". The user cannot tell whether the file is missing, is a folder, is not a SIF file at all, has a damaged header, or was cut short, nor where. The wording that is already defined should stay as the start of each message, so anything that matches on it keeps working. After the status should come a short reason, for example "file not found", "is a folder, not a file", or "cut inside frame #2 of 4".

Today the reader sends every status through Failed, which prints the fixed text followed by the status number and nothing else. The library behind the ATSIF_* calls knows more than it reports. ParseSif knows which header step gave up or which frame ran out of bytes, and the file-reading step knows whether the path was missing, a folder, or unreadable. All of that is lost because a status code is the only thing that crosses the interface. So the tests can only check codes like 22003, 22005, 22006 and 22007, and a user gets the same 22003 for a text file, an empty file and a header cut at any byte.

My plan is to keep the codes and carry a reason next to them. The library state already holds the current file per thread, so a failure string can sit beside it. It is cleared at the start of each read and filled by whichever step fails. The reader asks for it with sif::LastFailureReason and adds it after the status as ": reason". I only want this on the two calls where a reason exists, ATSIF_ReadFromFile and ATSIF_GetFrame. The other Failed calls keep their current form. I could add new status codes instead, but that would change numbers people already know and still give no byte position. Throwing from the library would break its C-style contract.

For header damage, ParseSection gets one reason per step, such as "damaged acquisition line" or "no calibration block", plus the byte offset where that step began. The first reason recorded wins, so a later generic failure cannot overwrite the precise one. If no reason was recorded, the message is exactly what it is now, with no trailing colon. Reading the file goes through the shared input-file helper. A missing path gives "file not found", and the helper's own error text covers the folder case. Any other exception during the read becomes "out of memory" and still returns the same status as before.

The edge cases live in the truncation sweep. A cut before the data start fails at open, and the reason depends on which header step ran out, so the test can only require the prefix "...Error: 22003: ". A cut inside the first frame also fails at open, now with "cut inside frame #0 of 3". A cut in a later frame fails at GetFrame with "cut inside frame #N of 3", and N must match the number already in the "Could not Get Frame #N" text. Cuts after the pixel data must still read with no messages. A blank name must still produce no message at all.

The corrupt sample must read "Could not Get Frame #2. Error: 22007: cut inside frame #2 of 4", and the existing checks on the untouched spectrum and the fresh property list stay as they are. The missing file must end in "22005: file not found". Both the text file and the empty file must end in "22003: not a SIF file: no \"Andor Technology Multi-Channel File\" line at its start". The folder must end in "22006: \"<folder>\" is a folder, not a file". I'll rename that test to say it checks the reason as well, and update the comment on the sweep.

Outside this file, the frame-reading code in the parser has to produce the "cut inside frame #N of M" wording, and ParseSif has to take an optional pointer for the reason. I still need to check that every other caller of ParseSif compiles with the new parameter.